Almost every source file reaches the whole career state through the game object: the match sheet, match week, record, current match, week cycle, private life, season runs, profile and league table. Because of this, the game header has to pull in the full definition of every one of these parts. Editing any single state struct forces a rebuild of nearly the whole project, and nothing shows which parts a given file really uses. I want each file to depend only on the state it touches. Game behaviour, including match logic and saved careers, must stay exactly as it is.

In the match engine's break handling, code reads and writes the career parts directly as members of `g_.career`. `ComeOn` sets `sheet.lineUp` to `LinedUp` and bumps `record.games` and `record.careerGames` for the row that `CounterRow(week.kind)` gives. `HalfTimeStep` checks `sheet.goalDifference()` and the 20-percent random roll, and calls `SpectatorsDemand` when fans reach `kDemandingFans`. `Minute70Step` sets `match.periodEnd` to 90. Since these are held by value, the career struct needs complete types, so the header that defines it must include every state header. Any file that includes the game header inherits all of them. That is the coupling I want to cut.

Splitting the state headers further does not help while the members stay by value, because a complete type is still required at the point of declaration. So I am making the career hold each part indirectly, through an owning pointer-like member to a forward-declared type. Then the game header needs only the declarations. The cost is that every access changes from `.` to `->`. Call sites that bind a reference, such as `auto& record = g_.career.record`, become `*g_.career.record`. Each translation unit then includes exactly the state headers for the parts it dereferences. Here that is the counter row, match, match sheet, match week and record headers. The incident, second-leg and news-style files probably need the same treatment with their own sets. This is a mechanical but wide edit, and the compiler will flag every site I miss.

The risky edge cases are about ownership, not the match logic. Every part must exist from the moment a career is constructed, because nothing here checks for null. Starting a new career, loading a save, or copying or resetting a career probably relied on value semantics before. Those paths need a look to confirm they still produce a deep, independent copy and do not share or drop the parts. The conditions and constants in these functions stay as they are: the `<= 0` and `> 2` goal-difference checks, `x <= 20`, `periodEnd = 90`, and the `kNotOnTheBench` early return.

Tests should show that the behaviour has not moved. At half time with a bench player and a non-positive goal difference, the player comes on and both game counters increase once. A leading side with at least `kDemandingFans` fans, and the player still on the bench after the roll, triggers the spectators' demand. `Minute70Step` leaves `periodEnd` at 90. A freshly created or loaded career should have every part present. A copied career should not alias the original's parts. It is also worth building each changed source file on its own, to catch any missing include.